The endpoint addresses, message IDs, facility IDs and vendor ID for Lumetra devices are hard-coded as separate constants in both the tessaro and corvel libraries. That lets the copies drift apart. Each value should be defined once and shared by both libraries, so the wire protocol has a single definition.

Right now this header defines its own EP_DATA_IN (0x81), EP_DATA_OUT (0x02), EP_EVENT_IN (0x83), MSG_DATA (0x6F00) and EVENT_ACKNOWLEDGE (0x67FF) inside namespace tessaro. The corvel side repeats the same endpoint numbers and EVENT_ACKNOWLEDGE. STATUS_REGISTER, FAC_PS_MODULES, CMD_GET_FLASH_STATUS and the 0x0E7B vendor ID are likewise copied in several places, sometimes under other names like kStatusRegister or kVandrel. Nothing ties these copies together, so one protocol fact has many owners. I'll move the shared values into a common lumetra/device_protocol.h under namespace lm.

In each library I'll bring them back in with using-declarations rather than qualifying every use. That way code such as the switch in PipeIndex keeps compiling without edits. The second pipes, EP_DATA_IN_2 (0x85) and EP_EVENT_IN_2 (0x87), are read only by this library, so they stay local with a comment saying so. The values must not change: a test should check that each lm constant equals the number it replaces, and that tessaro and corvel resolve to the same objects. Other users, such as the removed IsSupply and the vendor and product IDs in corvel, probably need a look to be sure they now reach the shared definitions.